Painting the main window does more work than it needs to on every paint message. It creates a region object, reads it back, allocates a buffer and does one copy per rectangle, all to copy only the invalidated parts of the back buffer. I want the same on-screen result from a simpler paint path that does less per paint.

Today `onPaint` creates an empty region and fills it with `GetUpdateRgn` before `BeginPaint` validates the window. After `renderMainFrame` it hands that region to `ui::blitRegion`. That function sizes a `std::vector<std::byte>` with `GetRegionData`, reads the rectangles and calls `blitRect` once for each. If the region is missing or cannot be read, it falls back to copying `paint.rcPaint`. Afterwards the region is deleted. None of this is needed, because the DC that `BeginPaint` returns is already clipped to the update region. A single `blitRect` over `rcPaint`, with the source offset equal to the target offset, only touches invalidated pixels anyway. That removes the allocations, the error branch and the extra delete. The old fallback already did exactly this, so behaviour in that case does not change.

Once the call is gone, `blitRegion` probably has no callers left. I still need to check for other users before I drop it from the header and the source. I would then also drop the `<vector>` and `<cstddef>` includes that only it used. An empty `rcPaint` gives a zero-sized BitBlt, which is harmless. A test should invalidate two disjoint areas over a changed back buffer and check that only those areas change on screen. It should also check that a full invalidation still matches the back buffer.